A config.toml close to the current 1 MiB read limit can make loading take far too long. The TOML reader searches the tables made so far for each key part, so its worst files take time that grows with the square of their size. The size limit should come down to one where even a hostile file loads quickly. Separately, the documented depth count treats arrays of tables too lightly. A header that names an array of tables made earlier nests deeper in the reader than the count says, so the count should follow the reader's real nesting.

Today `CONFIG_SIZE_LIMIT` is 1024 * 1024. Files up to that size go on to the depth scan and toml++, and the reader fails larger ones with the reading error, reading at most one byte past the limit. That bound only stops huge reads. It does nothing about the parser's own cost, and toml++'s lookups make a crafted megabyte file slow. I would rather cap the input than patch the library's search. Lowering the constant to 32 * 1024 keeps real configs, which are a few lines, well inside the limit, and it keeps the worst case small. The comment should say the bound also limits parse time, and it should point to the benchmark so the quadratic claim can be checked again. The "larger than the limit" message is probably built from this constant, so it should now read 32 KiB (32768 bytes). The hostile-config tests that assert the constant and build limit + 1 byte files need the new numbers.

The depth comment currently says an array-of-tables header counts one more than its parts. That misses how toml++ builds nesting. An array of tables is the array plus its last table, so `[[a]]` followed by `[[a.b]]` puts `b` four levels down, not three. The scanner therefore has to remember which headers made arrays of tables and recognise later parts that name them. Quoted parts must be compared by the name they decode to, not the raw text. The comment should state the new rule and give that four-level example.

Tests should pin the new limit and its message. They should check that a chain like `[[k]]`, `[[k.k]]`, … reaches the depth limit within 32 KiB and is refused by the nesting check, not the size check. The deepest documents that fit should likewise fail on depth, not size.